The screen test fixture creates one temporary parameter folder per fixture object and reuses it for every test in that object. A parameter file written by one test can therefore leak into the next, so results depend on test order. Each test should start with a fresh, empty parameter folder that goes away when the test ends.

Right now ScreenFixture holds paramDir as a plain QTemporaryDir member. It is built once with the fixture object, and prepare() only checks that it is valid and passes its path to TfrmConfGrupo::setParameterDir. Because Qt test classes run all their slots on one instance, every test shares that folder. Whatever parameter file the screen writes stays there for later tests. The entry test also wants a throwaway folder of its own for the missing-schema SQLite file, and it could simply reuse the fixture's folder if that folder were per test.

I'll make paramDir a std::unique_ptr<QTemporaryDir>. prepare() creates it and verifies it is valid before handing its path over. tearDown() resets it after clearing the parameter dir, so the folder is deleted between tests. I considered deleting the files inside the existing folder instead, but that is more fragile and takes more code. Tests that use paramDir now have to dereference it with ->path(), and this only works between prepare and tearDown. The thing to check is that a test never sees a parameter file it did not write. The reflow in conta() is formatting only.